A box that appears late can take the keyboard from a program the user has since moved to. The case is a first start's second box, shown a while after the user closed the first box with a key. If the user meanwhile pressed another program and typed in it, the box should leave that program its keyboard, so the next keys still go there. It should also tell the window manager a user time of 0. Under openbox, a map that comes more than half a second after the user's press is otherwise given the keyboard anyway. If the user stayed, the box should take the keyboard as before.

The existing test, TakesTheKeyboardOnlyInAnswerToTheUsersLastAction, checks where the keyboard goes when a box is shown, and it already covers a case where the user went elsewhere. There it expects the box to leave the other program its keyboard. But it expects a user time of 0 only for the inactive case. For userWentElsewhere it still expects _NET_WM_USER_TIME to be greater than 0. So today the program tells the manager the time of the user's last action with it, even when the user has moved on since.

That passes only while the map comes soon after the user's press. My reading of openbox is that it holds back the keyboard from a new window only when the user's last press it saw falls within half a second before the map. Past that window, a nonzero user time that is older than the press in the other program probably no longer counts against the box, and the box is given the keys. A box that comes late, like the second box of a first start, is exactly this case. The robust answer is to claim no user time (0) whenever the user went elsewhere, the same as for an inactive show. That does not lean on the manager's timing window, and it is what I'll expect: the existing test's condition widens to c.inactive || c.userWentElsewhere.

The program code that picks the user time for a map still needs a look to find where it learns that the user went to another program. It should write 0 in that case and keep the real time when the user stayed, because openbox needs a nonzero time there to give the box the keyboard.

For the new test, LateLeavesTheKeyboardToTheProgramTheUserWentTo, I copy a first start: the boxes are the program's only windows. The user clicks the first box, presses Return, waits for WM_KEYUP, and the box is destroyed. In two of the three cases the user then clicks an XOtherClient. In one case that client takes the keyboard on its press. In the other it leaves the keyboard following the pointer, which without a manager shows up as PointerRoot rather than the other window, so the wait must accept that. Each case starts a fresh other client and calls XKeyboardToNone, and afterwards it destroys the second box, waits until settled and clears probe->log, so the cases don't leak into one another.

The delay has to be measured on the server's clock, because that is the clock the manager compares. A steady-clock sleep would not prove that the server's timestamps moved past half a second. So I'm adding a helper, XServerClockPasses(ms), that polls the server time until it is ms past where it stood, using wraparound-safe 32-bit arithmetic. The test waits 600 ms, a margin over the half second. Under openbox the test also waits for XManagerCaughtUp before judging.

What the test pins down: when the user went elsewhere, the input focus is unchanged from just before the map, the box's user time is 0, and a typed "b" reaches the other program as exactly {"b"}. When the user stayed, the focus becomes the box's X window and its user time is greater than 0. Both outcomes are checked with no manager and with openbox, through the existing instantiation.